The integration tests for PDFs updated in place repeat the same block of gtest includes, namespace aliases and using-declarations that every other join-run test file carries. They also read pages back through a Python script written inline as a C++ string literal. That boilerplate and the scattered embedded scripts are hard to read, review and keep consistent across files. Each test file should state only what is particular to it.

Today this file opens by including gtest, filesystem, string, vector, fixtures.h, join_run_support.h and test_support.h. It then sets up the fs and fx aliases, `using namespace join_support`, and using-declarations for ProcessResult, readFile, runProgram, ScratchFolder and writeFile. The sibling integration files do the same thing, so I'll move all of it into one shared preamble header. Each file then includes that header plus only the extra standard headers it needs. Here that means map, optional, regex and sstream. I need to check that the preamble really provides everything this file uses, in particular fs, fx, ProcessResult and the join_support helpers.

readPages runs kPython with `-c` and a fitz script that prints the annotation counts per page on the first line, then the repr of each page's text. That script should become a standalone oracle script run through fx::runOracle with the file path as its argument. Keeping it as a C++ string leaves the Python untestable on its own and scattered across files. The script has to print exactly the same format, because readPages still parses the first line as the annotation counts and every later line as one page's text. The existing tests that compare page texts and annotation counts then pin the behaviour, and they should pass unchanged.